While the wizard waits on a long operation such as formatting the recorder's drive, the waiting overlay only shows that something is busy. Users have no idea how far along it is. The overlay should show a percentage and a progress bar whenever the operation reports its progress.

At present CWizardPage::RunWaiting takes the busy flag, the tick limit and a mode. It builds a CWaitingPage from those, places it centred on Origin() and runs it modally until busy falls or the ticks run out. The overlay has no way to learn how far the work has gone. The waiting page is already driven by a shared atomic that it reads as it ticks, so the simplest fit is a second atomic it can read the same way. I add an optional pointer to a std::atomic<int32_t> holding the percent and pass it straight through to the CWaitingPage constructor. The page then shows that figure and a bar.

In the header I default the pointer to nullptr, so existing callers keep the plain waiting behaviour and need no edits. CWaitingPage itself also needs the extra constructor argument and must handle a null pointer. The early kNotRun return when m_bLeaving stays as it is. The screenshot table should cover a formatting screen at a few percent values, to pin down that the figure and bar are drawn for a given value.